Read and write statements that carry data transfer lists need dedicated support, separate from the plain READ and WRITE statement routines. Today the executor has no builtin hooks for building and running these transfer programs, so such statements cannot be set up or executed properly.

Right now install_builtins registers optimized routines for OPEN, READ, WRITE, TIME, KEY and COM through exec::install_optroutine, each keyed by a core::OptStmt value. The executor apparently has a xfercalls structure with make and run slots for transfer handling, and nothing here fills them. That leaves the exec layer unable to reach the io code that compiles and runs a read/write transfer list. I'll add a new io/rwstatement.h header that exposes rwprogrammake and rwprogramrun, include it, and assign them to exec::xfercalls.make and exec::xfercalls.run next to the READ and WRITE registrations.

I use direct assignment rather than install_optroutine because these two are not one statement routine keyed by an OptStmt value. They are a pair of callbacks, one to build a transfer program and one to run it. I still need to check that the signatures in the new header match the xfercalls slot types, and that exec handles the slots being unset before install_builtins runs. A test should run a READ and a WRITE with a multi-item list and confirm each item transfers in order.